Saving a file whose name is long, at or near the longest name the file system allows, fails. The staging file written beside it cannot be created. Any name the file system accepts for the target should be writable, on both Windows and POSIX.

StagedFile::open builds its staging file in the target's folder. The name is kTempPrefix, then the target's full filename, then a unique tag: ".%lx.%x" from the process id and a counter on Windows, ".XXXXXX" for mkstemp elsewhere. When the target's own name is already close to the component length limit, prefix plus name plus tag goes over it. CreateFileW or mkstemp then fails, so the write never happens. On Windows CREATE_NEW just fails on each of the 100 attempts. On POSIX, mkstemp failing returns lastReason at once.

I could truncate the embedded target name to fit, but that means knowing each file system's limit, and it risks cutting through a multi-byte character. Dropping the target name entirely is simpler. The name becomes the prefix plus the short tag, which keeps it short whatever the target's name. On Windows the leading dot on the tag is no longer needed, since nothing sits between the prefix and the tag. Uniqueness still comes from the process id and counter, or from mkstemp. Leftover staging files will no longer show which target they belonged to. I need to check whether any cleanup or diagnostic code reads the target name back out of them rather than matching on kTempPrefix alone. A test should write a target whose name is at the maximum length, confirm the write succeeds, and confirm no staging file is left behind.